When a gauge options file or incoming data holds out-of-range values, the warning that lists the affected fields names them badly on the gauge options page. The edits for the three pulse inputs share captions, so their names are indistinguishable. Each field should get a name that tells which input it belongs to.

Dialog::FieldName names a field by default after the nearest non-empty static caption that comes before it in the template. ReportHeldValues uses that name when it lists loaded values that are out of range. On GaugeOptions the edit fields are described in kEditFields, each with an id and a caption. Several entries share the same caption because each of the three pulse inputs has its own copy. A grid label would be ambiguous or wrong for them, so I override FieldName in GaugeOptions. The override looks up the id in kEditFields and falls back to CPageCommon::FieldName when the id isn't listed. If the caption is unique it is returned alone. Otherwise I append the field's position among the entries with that caption, counting how many earlier entries share it, so the first is "caption 0".

I compare captions with string_view because they are probably C strings, and pointer equality would be unreliable. I also need to check that caption + std::string compiles with caption's type, and I declare the override in the header. A test should pin down three things: a shared caption yields the caption with an index that differs per input, a unique caption comes back bare, and an unknown id falls through to the base name.